Sizing a ditch by flow or by depth means passing the section's open/covered flag, side slope, gradient, roughness and width as loose numbers. Flows also go in and out as raw L/s or m³/s figures. Both the ditch tool and the design-flow sizing repeat this. I want one section-based ditch sizing call that takes and returns typed flows, so callers stop repeating the plumbing and unit conversions.

Today both callers work directly with CalcDitchDepth and CalcDitchFlow. The tool's CalcDitch builds a DitchFlowResult, checks std::isfinite on flow and velocity itself, and converts m³/s with ToolFlowInUnits. The design-flow code passes d.A_横管坡度 / 1000 and the other section fields one by one, then copies depth, velocity and capacity out. The positional double arguments are easy to swap, and the finite check lives only in the tool.

I'll wrap both routines over a section value that carries kind, width, sideSlope, roughness and gradient, and derives open() from the kind. ditchDepthFor hands flow.ls() to CalcDitchDepth and wraps the L/s capacity as a Flow. ditchAtDepth folds the finiteness test into found and returns capacity from m³/s. When nothing is found, depth-for keeps CalcDitchDepth's zeros. At-depth keeps the requested depth but leaves velocity and capacity zero. Tests should pin the unit conversions, the non-finite case reporting not found, and the too-deep case returning zeros.